Every connection is treated as if it runs on the encrypted file, even when it is connected to a database server. On a server, file-only SQL such as PRAGMA gets sent and the server-specific SQL variants are never chosen. Each connection should be handled according to the engine it actually runs on.

Right now `engineOf` ignores its argument and always returns `Engine::File`. Every branch keyed on it therefore takes the file path. On a server, `changeMark` sends `PRAGMA data_version` instead of reading `pg_current_snapshot()`. `isQueryOnly` and `setQueryOnly` use the `query_only` pragma instead of `default_transaction_read_only`. `lockingRows` gets the file form. Query preparation never picks `serverSql`, and `Query::count`, `fetch` and `overdueDates` build their selections for the wrong engine. The server branches exist but can never run.

Only the connection knows what it was opened on, so I ask it directly through `connection.engine()`. I drop the free function and its header declaration instead of making it forward to the connection. Keeping both would leave two ways to ask the same question, and the stub would look trustworthy when it isn't. I still need to check that `Connection` answers from what it actually opened, and to grep for any caller of `engineOf` left outside the sites I'm updating, since removing the declaration will break them. A test should open one connection on each engine and check three things: `engine()` reports the right value, `isQueryOnly`/`setQueryOnly` round-trip, and `changeMark` moves after a commit from another connection.